When the program starts without a settings file, or when registering autostart fails, it opens a message box. The first clock tick then hides the main window behind that box. After the user dismisses the box, the window stays hidden, so the program seems to have vanished. Once the last box opened at start-up is closed, the window should come back and stay up on later ticks. Boxes opened later, such as a failed save or open, should leave the window as it was when closed.

Today the Qt TForm1::Message opens a box, keys it by text in m_messages, and drops that entry when the box is destroyed. The form logic is never told that the user answered the box. The first tick hides the window and runs the clean-up once, and nothing shows the window again. So the fix needs a notice from the view: when a box emits QDialog::finished, I call m_form.MessageClosed with its text. I use finished and not destroyed, because a box deleted along with the window is not an answer from the user. The decision itself belongs in the shared form logic, so the Win32 view can follow the same rule. That logic shows the window only after the first tick has hidden it for a start-up box, and only when the last such box is closed. Boxes closed before the first tick, or boxes with other texts, change nothing.

In the Qt test I extend startWithoutSettingsFile. After the tick, the form is hidden and the box is visible. I click Ok, and then I check four things: no box is left open, the form is visible, two further ticks leave it visible, and m_cleanups stays at 1. In messagesBelongToTheWindowOnePerText I hide the window before closing a later box, then check that it is still hidden afterwards. This pins down that only start-up boxes bring the window back.